The engine tests on a manual clock have no way to know when the simulated bulk device's pacing thread has caught up and gone quiet. Without that, time can't be stepped deterministically, and loopback checks need wide margins and wall-clock waits. The device model should report when its pacer is idle.

BulkStreamDevice runs its own pacing thread, pacer_, which loops in PacerLoop calling Pump until stop_ is set. Today the model exposes only PacerCpuTime about its pacing thread. Nothing tells a test whether that thread is mid-pass or blocked waiting for the next one. To settle under a manually advanced clock, the fixture must loop until counters stop moving and every thread involved is waiting. The pacer is one of those threads, and watching counters alone can miss a pass still in progress.

So I'll keep the pacer's kernel thread object in an atomic PKTHREAD, pacerThread_, set from KeGetCurrentThread at the top of PacerLoop. PacerIdle then returns true only when that pointer is non-null and platform::km::ThreadWaiting reports it blocked. It returns false before the thread has published itself, so a test can't see "idle" too early. The same ThreadWaiting check works for the adapter's capture and render threads, which keeps the settle logic uniform. A test should show that stepping plus settling makes loopback finish with zero lost frames.